The world map view needs a few symbols that the icon set cannot draw yet. Its place card and legend want a setting sun behind haze (for twilight), a crescent moon with stars (for night), a filled circle holding three dots (for a "more" action), and a plain diagonal line (for a legend entry). Asking the icon table for any of these today returns nothing, so those spots render blank. The new shapes should match the look of the existing glyphs: filled, the same stroke weight, and inside the usual icon bounds. They also need to work in both light and dark themes.

The icon table is a hash from symbol names to QPainterPaths, filled in by buildAll. It already has "sun.max.fill", "moon.fill", the circled checkmark, plus and xmark, and whatever addSettingsSymbols inserts. It has no hazy sun, no moon with stars, no circled ellipsis and no diagonal line. The world map's card and legend ask for exactly those names, so the lookup gives back an empty path. I'll keep the SF-Symbols-style names so the map code reads the same as the rest of the app.

I'll build each shape from the helpers the file already has: disc, stroked, polyline, and the R and P coordinate helpers. I won't import artwork. Three of the shapes are more than one step, so each gets its own free function, placed after addSettingsSymbols and before buildAll. The diagonal line is one stroked polyline, so I insert it inline.

For the hazy sun, I start with a 0.18 disc. I add the five rays from 180° to 360°, which are the upper half since y runs down. I call simplified() before cutting everything below y = 0.56, because addPath only stacks subpaths and doesn't merge them. Then I unite two horizontal haze bars at 0.66 and 0.82. The night glyph is a crescent made by subtracting one disc from another, plus two four-pointed stars. Each star is drawn as an eight-vertex polygon that alternates the full radius with 0.35 of it. The ellipsis is a 0.44 disc with three small dots cut out, so the background shows through, as with the other ".circle.fill" icons.

The edge case I care about is bounds. A ray ends at radius 0.4, and a 0.07 stroke adds half its width past that. The upper star reaches y = 0.08 and the crescent's outer disc spans 0.08 to 0.76 in x. All of these should stay inside the unit square. The existing test, EverySymbolTheWindowsUseIsDrawn, should list every name the map uses, including ones that already exist, and check that each path is non-empty and fits within kUnits with a one-unit margin. The render sheet gains these four names, so its image needs a fifth row.

Outside this file, the map also needs an accent tone on ThemedLabel and a worldMap view factory registered in main.